Three benchmark programs, for web upload, PNG encoding and SMTP sending, each carry their own identical copies of a median helper and a helper that times one child process. A fix or tweak to how a child run is timed or reported has to be made three times and can drift. One shared copy is wanted, with benchmark behaviour unchanged.

Today the web upload benchmark defines median, which sorts a copy of the values and averages the two middle ones when the count is even, and timedRun. timedRun starts a QProcess and waits up to 120000 ms. It prints the program name and its stderr and returns -1 if the process does not finish, exits abnormally, or has a nonzero exit code. Otherwise it returns the elapsed wall time in milliseconds. The PNG and SMTP benchmarks hold the same text. I move both helpers into a shared bench header in the crashnote::bench namespace. Each benchmark includes it and pulls the names in with using declarations, so the call sites stay as they are.

The helpers have to keep their exact behaviour: the timeout, the negative return on failure, and the stderr message. Otherwise the numbers the three benchmarks report would shift. The median helper still needs a non-empty vector, as it does now. Includes that only the helpers used, such as QElapsedTimer, QProcess and algorithm, are probably no longer needed in each file, but that still needs a check. The build rules likely need the new header listed for the benchmark targets. A small check that median handles odd and even counts would pin down the shared copy.